When every member of a group is deleted one at a time, the empty group stays on the slide as an invisible shape with no children. PowerPoint removes a group when its last member goes, and the host should do the same. An emptied group should disappear from the slide's shape count, and using its handle afterwards should fail as for any removed shape.

Today a shape's remove() resolves its node through alive(), tells the slide to forget it, and detaches it from its parent. When that parent is a p:grpSp holding only this shape, the group element is left behind with nothing inside. It still counts toward the slide's shapes and still answers name(). The fix belongs in remove(). Before forgetting, I climb from the node while the parent is a p:grpSp and shapesIn(parent) has exactly one entry. Then I forget and detach that outermost emptied group instead. The loop covers nested groups that would empty in a chain, and it stops at the slide tree because that element is not p:grpSp. Forgetting the group node should probably invalidate the group's own ref along with the child's, but I still need to check how forget treats descendants.

The existing group test is the place to pin this down. I'll keep the oval handle in a variable, then remove the line and check the count stays at 2, since the back label and the group remain. Removing the oval should bring the count to 1. After that, group->name() should throw HostError.